Moving focus away from a widget whose lost-focus handler removes that widget from its parent should work cleanly. Today this pattern is risky because the root may still touch the removed widget. Focus should land on the new target, and the removed widget should be destroyed exactly once.

I think the root's focus change notifies the old focus holder that it lost focus and then keeps working with it or with its own focus pointer. If that handler calls parent->removeChild on itself, the widget is destroyed while setFocus is still running. Any later access through the old pointer, or a check that compares focus to it, then reaches a dead object. I still need to read setFocus to find the exact order of steps. The likely fix is to store the new focus target before notifying, and to touch nothing through the old pointer after the notification. That is cleaner than delaying destruction, which would change how removeChild behaves everywhere.

The test needs to pin down three things. The Probe is destroyed exactly once, with destroyed equal to 1. Root focus ends on side. The panel has one child left.